The fuzz harnesses call window functions as bare free functions, with no context. The functions now run through named handlers that take a context, so the harnesses no longer fit. The fuzzers should pick functions by name and run them through those handlers, so they exercise the same path a page uses.

Today `fuzzedFunction` takes a span of `WindowFunction` pointers and returns one chosen by the data. The serial and network harnesses compare that pointer against `openSerialPort` or `startIPPrintTask` to rewrite the first argument, then call it directly. Window functions are moving to `WindowFunctionHandler` entries in a table, looked up with `findWindowFunction` and run with `execute(context, args)`. Each harness then builds its own context per input, which also takes over the cleanup it used to do by hand. I am having the harnesses pass names and having the helper resolve them through the table. The alternative is to keep a list of handler references at each call site. Going by name means the fuzzer uses the same lookup the page does, and the harnesses can test `name()` instead of comparing pointers.

One edge case is a misspelled name. `findWindowFunction` returns null for it, and the fuzzer should stop hard at once, so the helper calls `std::abort()`. That needs `<cstdlib>` added. An empty names span would underflow `size() - 1`, just as the old version could. The header has to change its signature and includes to match. The name-lookup tests should pin down that every listed name resolves and that an unknown name gives null.